Today every write to a table (an append or an update) is made crash-safe on its own, but there is no way to group several writes. If the program dies between two writes that belong together, the table keeps half of them. I want several writes to succeed or fail as one unit, with savepoints to go back to part-way, and an explicit rollback. Whether the program is killed at any step, the unit is rolled back, or the table object is dropped with the unit still open, the table must end up wholly old or wholly new. No journal may be left behind, the lock must be released, and the file must stay readable by pxlib. The SQL engine should offer the same grouping.

At present each write in place saves a journal beside the table before touching anything. The journal holds each file's length and the original bytes of the regions about to change. The write then changes the files, syncs them and removes the journal, and `readAll` calls `rollBackLeftover` so that a journal left by a crash is put back on the next read. The journal is a single block with one checksum at the end, so it describes exactly one write. Because of that, grouping writes cannot be done in the test file alone. The journal has to become a series of parts, one per write, each carrying its own length and checksum, so that a crash while a later part is being written leaves the earlier complete parts usable for undoing. Journals that earlier runs left in the single-block format still have to be read.

Another option is to buffer the writes in memory and apply them only at commit. I'd rather not do that, because reads inside the transaction have to see its own writes. Both the savepoint test and the SQL engine's `SELECT` after `ROLLBACK TO SAVEPOINT` depend on this. Keeping one journal and appending to it lets the files change as they do now, and a savepoint is then only a mark in the journal. A region already saved since the last mark, or lying beyond where the file ended at that mark, needs no saving again. On the table, the transaction owns the journal. Its own journal must not be rolled back by `readAll` while it is open. After a rollback or a rollback to a savepoint, the cached state of the table has to be forgotten. The destructor rolls back an open transaction. If that rollback fails, it leaves the journal for the next opening to handle.

To test a crash properly, I fork a child that runs the transaction and calls `_exit` from the step hook once it reaches the chosen step. That drops unflushed buffers, the way a real crash would. The child's exit status tells the parent whether it actually stopped at that step, hit an exception, or ran to the end without stopping. The parent first runs the same transaction in-process on a reference table to record the step names and the state after it. Then it kills a child at every step in turn. After each kill it checks that the reopened table equals the old rows, or the new ones only after the final step. It also checks that no `.journal` file remains and that pxlib reads the same rows.

The transaction's writes should reach awkward places. It starts from a table one row short of a full block, so the two appends fill that block and open a new one. The second append carries a long remark. It then updates an old row and the newly added row, which covers both a region saved earlier in the same transaction and one beyond the original file length. The test should also pin that there is one journal for the whole transaction, with four "journal written" steps, one per write. The transaction must end with "files synced" and then "journal removed", so commit syncs once at the end.

A second test covers the paths that do not end in a commit. Going back to a savepoint keeps the first append and undoes the later append and the update. A full rollback restores the old rows. Destroying the table inside a new transaction rolls it back too. After that, no journal remains, and another `Table` can open the file and append, which shows the lock was released.

Finally, `makeTable` should wrap its initial rows in a transaction. Without that, each fixture row costs its own sync, which the new tests would multiply, since they build a fresh table for every step.